In SRTPInfo::noteStream, every call reads the steady clock, even for an outbound context. An outbound stream is kept for the context's whole life, so its time of use is never needed. Only inbound streams should pay for the clock read, and the comment should say so.

Today noteStream computes now from steady_clock in milliseconds before it checks whether the policy is ssrc_any_outbound. The comment already says an outbound stream carries the rollover count and SRTCP index and stays for the context's life. That means the last-use time, which is probably only used to pick the least recently used slot to evict, matters only for inbound streams. I reorder the code so that outbound is decided first. Then now becomes a const that is 0 for outbound and the clock reading otherwise, and the comment gains a line saying only an inbound stream needs the time of its use.

I keep a single ternary rather than moving the clock read into the loop branches. That keeps one definition, and the loop body stays as it is. The edge case to confirm is that no outbound path reads the stored time for eviction or expiry. If one does, 0 would change its behaviour. A test should check that inbound LRU replacement still works, and that outbound streams are still noted and kept with the new timing.